The editor UI carries several identical copies of a small helper that strokes a straight line in one colour and width. Each drawing file keeps its own private copy, there is an inline one in the pages helpers, and the overlay frame spells the stroke out by hand. Any tweak to how separators and rules are stroked has to be made in many places, and the copies can drift apart. I want a single shared line primitive next to the button, card and glow dot, used everywhere, with every line drawing exactly as it does today.

Today this settings page file has its own anonymous-namespace `Line` helper. It begins a path, moves to the start, draws to the end, sets the stroke colour and width, then strokes. It draws the vertical divider between the TRACKING and BILLING columns and the rule under the system-language entry (index 0) in the language list. The display frame file and the project-panel file each hold a byte-for-byte copy. The pages helper header has an inline `pages::Line` that other pages call through a qualifier or a `using` declaration. The overlay frame writes the same six calls out inline. Nothing differs between the copies, so the duplication is just cost.

The natural home is the shared primitives module, whose header comment already lists the shared shapes. I will add `DrawLine` there with the same signature and body, so each call site only changes its name and keeps its arguments. Promoting `pages::Line` instead is an option, but that namespace is for page text helpers and would not reach the display frame files cleanly. Keeping the `Draw` prefix matches `DrawCard` and `DrawButton`. Each local copy has to go, not just be shadowed. Otherwise an unqualified call could be ambiguous or quietly bind to the old helper. The `using pages::Line` in the log page goes too, and each file that calls the new function probably needs to include the primitives header, which is worth checking.

This is a pure refactor, so the main check is visual. Rendered output of the settings page, language list, display frame, panels and overlay pages should match the current output, including half-pixel coordinates and the 2.2 width used by the rename pencil. The build should also find no remaining reference to `Line` or `pages::Line`.